Every edit or filter change currently rebuilds the whole sidebar. That includes a rating, a label assignment or a click on a kind or value row. Every section, title, row, hint and the two property buttons are deleted and created again, even when only a count or a highlight moved. In a large library this wastes work on each edit. It also makes the sidebar flicker and re-layout for no visible reason. The sidebar should only rebuild when what it shows changes in structure: properties, their values, or the kind filter. When only counts or highlights change, the existing rows should update in place and repaint.

Today `Sidebar::refresh` stores the query and calls `clearRows`, then builds everything again. `addLibrarySection` builds the library rows and, when the kind is video, the nested duration rows and the custom length row. `addPropertySections` builds one section per tag property, with its rename button, its hint or its value rows. After that come the "속성 추가" and "속성 편집" buttons. Deciding what to show and creating widgets happen in the same pass, so refresh has nothing to compare against. It cannot tell that the new state differs from the shown one only in numbers.

I want to split those two concerns. A plain `SidebarPlan` value, built by `SidebarPlan::of(store, state)`, will describe the sections and rows. Each row carries its title, icon, optional count, selected flag, whether it is nested under "영상", and its click action. Each section carries its title, property id, an optional renamable category, the hint flag, spacing and rows. Refresh builds the plan and keeps the last one in a new `std::optional<SidebarPlan> shownPlan_` member in the header. If the old and new plans have the same shape, I walk the rows in order and call `setState(count, selected)` on the matching `NavRow` in `rows_`. That walk relies on `rows_` being filled in exactly the plan's row order, which `addSection` and `addRow` guarantee because they append as they go. I still need to check that `NavRow` has a `setState` that repaints only when something actually differs. If it doesn't, I'll add one.

I considered keeping the old builder and just skipping it when the query is unchanged. That fails because counts change on edits even when the query does not, so it would leave stale numbers. Diffing widgets is also fragile. Comparing plans instead keeps the rule in one place. What "same shape" means will live in `Row::sameShape` and `Section::sameShape`: titles, icons, nesting, property, renamable, hint and row count must all match, while count and selection may differ. If shapes match, the old row's action closure stays connected. So anything a row captures has to be something that stays fixed for a given shape, such as the facet key and value, or a duration range. The custom length row's title depends on the query, so its title must be part of the shape.

Edge cases need care. The nested duration rows have to open their indented layout when the first nested row appears and close it at the next non-nested row. That way "아직 별점 없음" and "아직 분류 없음" still follow the length block at the outer indent, as they did before. The custom row has no count, so it gets its tooltip from the plan title. Since the buttons are no longer recreated on the in-place path, enabling "속성 추가" and "속성 편집" by source has to move after the branch and run on every refresh. The `writeQuery` helper and the includes for `shown_library`, `filter_bar_choices` and `video_duration_preset` move with the plan builder, and the header drops the old section declarations.

The same idea runs through neighbouring views. FilterBar, the sort menu and direction icon in BrowserArea, and MediaGridModel each compare their inputs and skip rebuilding when those inputs are unchanged. I keep the sidebar consistent with that pattern.

Tests should pin down the following. A rating edit that only changes counts keeps the same `NavRow` pointers and updates their counts. Clicking a value or kind row moves the highlight without a rebuild. Switching to video, or adding a property or value, does rebuild. The rename button, hint and nested indentation come out as before. The property buttons follow the source both after a rebuild and after an in-place update.